The comment on SynchroniseFonts calls it "steps 2 to 6 of a synchronisation", but nothing beside it says what those steps are, so the numbering confuses readers. The comment should describe what the function does on its own terms.

Today the declaration says SynchroniseFonts covers "steps 2 to 6" of a synchronisation, the steps after the font service URL is known. The rest of the comment already names the real work: it registers earlier downloads, updates tblfont, downloads what is missing while reporting progress through setMax and setPosition, and refills KnownFonts. It also says errors from font.mdb or the font folder reach the caller, and that KnownFonts is refilled whenever the database can be read. Only the step numbers point at a sequence defined somewhere else. Configuration reading is moving from IniFile to the quillet::config settings in Tdm::ReadConfig, so whatever that numbered list once described is probably drifting further from the code.

I could renumber the steps, but that would tie the comment to an outside list again. Instead I keep the precondition, that the URL is known, and drop the numbers. The signature and the empty default callbacks stay exactly as they are, so behaviour does not change and no test is needed. Any other comments that still cite step numbers need a look.